Several long translatable messages in the curvature page are wrapped in clang-format off/on guards. Those guards leave a call such as throw InputError(text::fill(QCoreApplication::translate(...).toStdString(), {piece})) on one very long line. This makes the code hard to read and review, and it lets these spots drift from the formatting the rest of the project follows. The same pattern shows up across other pages and the analysis code. The wanted outcome is that these calls are laid out by the normal formatter, with no exemptions. The message texts, the translation contexts and the behaviour must stay exactly the same.

In parse_curvature_levels there are two InputError throws: one for a piece that try_parse_real rejects, and one for when levels comes out empty. Each builds its message with text::fill over a QCoreApplication::translate call in the "CurvaturePage" context. The levels_ tooltip in build_input_group uses the same kind of call. All three sit inside clang-format off/on comments, so each is one very long line. The guards were probably added because the formatter can't split the Chinese string literals, and someone didn't want it to mangle the calls around them. But a literal that is too long can still sit on its own line. Only the surrounding call structure needs wrapping.

One option is to split the literals with adjacent-string concatenation to fit the column limit. I'm not doing that. It risks changing what lupdate extracts, and it makes the source text harder to match against translation files. So I remove the guards and lay each call out the way the formatter would: the context on one line, the whole literal on its own line, then .toStdString(), then the fill arguments {piece} and {trim_blanks(text)}. The string contents, the context names and the argument order have to stay byte-identical, or existing translations stop matching.

The same cleanup applies to the other sites that use this pattern. That includes BuildingPage, PlotWindow and TForm1 with translate, and the analysis and report code that uses text::tr_text. I treat the guard comments as the marker to find them all.

For checking, I would re-run clang-format and confirm it leaves these spots unchanged. I would also confirm that lupdate extracts the same source strings as before. A test that feeds a non-numeric piece and an all-blank input to parse_curvature_levels should still get the same InputError text.